The test for an answer whose output cannot be written reads the error stream line by line. If a line is missing, the test crashes instead of failing. It should fail cleanly and show everything that was actually written to the error stream.

Right now the test rewinds `err` and calls `std::fgets` twice into a 200-byte buffer. It wraps each result straight in `std::string`. If the program writes fewer lines than expected, `fgets` returns a null pointer. Building a string from that is undefined behaviour, so the test run probably aborts and no readable failure is reported. A line longer than the buffer would also be cut in two, and the halves would then be compared against the wrong expectations. The ENOSPC reason comes from `strerror`, and its length depends on the locale.

I will read the whole stream at once with `std::fread` into a larger buffer, 400 bytes. I then build the string from the byte count that `fread` returns, so there is no null pointer to build from. I compare it against the refusal line followed by the "Ausgabe nicht möglich" line with the `strerror(ENOSPC)` text. This pins the exact order, and it also catches anything extra written within the buffer's reach. Missing output now shows up as a plain mismatch in the report.